A folder index records its "last record number" (-1 when the folder is empty) instead of how many telexes it holds. Every caller must add or subtract one, and text-map ranges include both ends. I want a plain telex count and end-exclusive ranges, so these off-by-one adjustments, and the bugs they invite, go away.

Today FolderIndex stores IndexCount, which is -1 when empty, and LoadedFolder::IndexCount() passes it straight through. So TextMapOf tests IndexCount < 0, sizes its map IndexCount + 1, loops with <=, and calls SortTextMap(map, 0, IndexCount) over an inclusive lo..hi range that throws when hi >= size. Callers such as DuplicateCheck::Count and TargetsOf add one, and the CheckFolder header count adds one too. I will replace it with recordCount, a real count, and make SortTextMap take first and end with end excluded. I can't just use records.size(), because an empty folder keeps one blank record, and a delete can leave trailing records standing that the index file still carries.

SortTextMap will return early when end - first <= 1, computed in 64 bits so extreme arguments cannot overflow. It will throw only when first < 0 or end > size, so end == size is valid. The header comment must say that a one-entry range does nothing. SortByDate's comment moves to the same half-open form. The loops, the test helper, and SerializeIndex callers drop their -1. Whether the on-disk count is still stored as a last index, so the parser and serializer must convert, still needs a look. Tests should pin down these cases: an empty folder maps to the single (0, 0); end == size sorts without throwing and end == size + 1 throws; a one-entry range is a no-op; a one-telex folder counts 1.